The notes and errors that come out of saving a bar's icon cache are English text joined from pieces. Examples are the note that a bar named like an .icl is saved without a cache, the note that an existing file is not a Corvane cache, the reason a cache build failed, and the error for a cache that cannot be replaced. When the program runs in another language, these messages still appear in English. They mix fixed wording with file names and system error text. They should reach the user translated, with file names and the system's own words left as they are, while the English note stays available.

Today the cache code builds its messages by concatenating strings. AssembleIconCache returns a std::string, and an empty string means success. FailureText therefore never returns an empty string: it falls back to "an error without a message" when e.what() is empty. WritePendingCache passes that string on, and BuildCacheForSave joins it into CacheNote with the cache file name. RenameCacheFile wraps e.what() in a new EFileWriteError. Once the pieces are fused, nothing can separate the translatable wording from the file names and strerror text inside it, so no later step can translate the note.

I want every message here to stay structured until the point where it is shown. The platform layer now has a message text type: a format built with Message, arguments marked Verbatim, EnglishText to render it in English, and FormatMessage with a translator. It also has EMessageError, which carries such a text. The bar and icon errors (EBarLoadError, EBarValueError, EFOpenError) and the file write errors now derive from it or build one. TDialogs::ErrorText can pull the message out of any EMessageError. My side is to keep the cache path in that form end to end. FailureText returns a MessageText. When the exception is an EMessageError it takes said->Message(), so an EFOpenError from a module or a write failure keeps its translatable wording. Any other exception's what() becomes Verbatim, because it is not our text to translate.

Success can no longer be "empty string". A MessageText has no natural empty value, and inventing one would bring back the sentinel. So AssembleIconCache and WritePendingCache return std::optional<MessageText>, and nullopt means nothing failed. That includes the existing case of a bar with no icon to cache, which still returns failure, now an empty optional. BuildIconCache only asks whether there was a failure, so it tests the optional directly. The fallback text for an empty what() stays a translatable Message.

Dropping CacheNote as a std::string would break every caller that shows it, and the header documents it as the English note. I keep CacheNote and add CacheNoteText beside it in the header. A small NoteCache helper sets both: the English rendering through EnglishText, and the message itself for translation. All three notes in BuildCacheForSave go through NoteCache. Each becomes one format string with %s slots, and the file names go in as Verbatim, so a translator sees whole sentences rather than fragments. The nested failure reason is moved into the outer message as an argument, so its own translation survives. RenameCacheFile uses e.Message() instead of e.what(), which relies on EFileWriteError now being a message error.

A few edge cases need care. The sentences must be whole and carry their arguments in order. The old code split one sentence over string pieces; the new format keeps the same words in one literal. A quoted file name in EFOpenError keeps its quotes inside the Verbatim argument. strerror text is verbatim, as the profile code already marks it. Callers that show the note probably need a look later to prefer CacheNoteText through TDialogs::Say. That is outside this function, and CacheNote keeps working for them.

Tests should check three things. First, the English CacheNote for each of the three notes reads exactly as before: file name in place, same wording. Second, CacheNoteText formatted with a stub translator translates the wording but leaves file names and system text untouched. Third, a failure raised as an EMessageError inside CacheButtonIcon reaches the note with its own message intact and nested. A further test should cover the no-icon bar: it gives no failure and no note, and BuildIconCache still returns false on a failed build.